Stepping through bills (first, previous, next, last) is slow on large books. The query that lists the bills in order makes the database sort every group of bills, which costs noticeable time each time the list is built. The list should come back in the same time-then-number order, cheaply, and the position of a bill in it should still be found reliably, including when two bills share a time and number.

Right now `navigation` groups the header rows by InvNo, party and InvDateT, then orders by min(InvDateT), min(InvNo) and finally max(key). Ordering on aggregates and on the key means the database cannot take the order from an index and has to sort every group. The bill index is on time, number and party, in that order. If I group and order by exactly those columns, InvDateT, InvNo and then the party column, the set can probably be read straight from that index with no sort. A number is unique within its year, so the party only decides the order between bills with the same time and number. Before, that tie was settled by the highest key. I accept this small change in order, because keeping max(key) in the ORDER BY would bring the sort back.

The last sort column is now the party, not the id, so the position key has to carry the party too. `navigationKey` will also select the party column and return date, number, party and id. When no row is found it returns a zero party. Whatever compares these keys to find a neighbour, probably the caller that searches the list, still needs a look so it compares all four parts in that same order. A test should pin down the order for two bills with the same time and number but different parties. It should also check that stepping from each of them reaches the other, and that a missing id gives the empty key.